When /RUNSQL runs a script against a MariaDB server, every statement is prepared on the server, including statements that have no parameters. MariaDB's own client sends such statements as plain text queries, one per statement. Because of this difference, the session's prepared-statement count (Com_stmt_prepare) grows with every statement in a long script. The script should talk to MariaDB the way its own client does. Nothing visible should change: the rows the statements leave, any output, and the message and line number of a failing statement must stay as they are now.

In the MySQL connection, `Prepare` calls `mysql_stmt_prepare` for each statement. On error 1064 it uses `FindSecondStatement` to check whether the text holds two statements, and if so throws the shared "more than one statement" message with a UTF-16 position. `DoExecDirect` already sends text through `mysql_real_query` and stores and drops any result. It counts the rows read as the affected count. Its error path, though, goes straight to `RaiseError`, so a text query that holds two statements would fail with the server's raw parse error instead of the shared message.

To send parameterless script statements as text, the text path has to fail in the same words as the prepared path. I will lift the 1064 check out of `Prepare` into a small helper. It takes the text, the session reading, the error number and the SQLSTATE, so `Prepare` can feed it `mysql_stmt_errno` and `mysql_stmt_sqlstate`, and the text path can feed it `mysql_errno` and `mysql_sqlstate`. I will then turn `DoExecDirect` into a thin wrapper over a `RunText` that takes a flag saying whether the rows of a result count as affected. `DoExecDirect` keeps counting them. The script path probably should not report a select's row count as affected rows, so it passes false and gets 0 for a result. Where the script runner chooses text over prepare for statements without parameters still needs a look, so that statements with parameters keep going through `Prepare`.

There are edge cases to keep. A string literal holding a semicolon, such as `';x'`, must stay inside one statement. A statement that returns rows, like `show session status`, must still reach the output folder. A failing statement must still name its line in the script.

The test runs against a real MariaDB and skips when the server is not started, but fails under CI. It needs two cases: a script that passes, and one that ends with a duplicate insert. Each case creates a table, inserts 40 rows, runs an update whose literal contains `;x`, runs a delete, then reads Com_stmt_prepare. The test checks that the count is below 40 rather than exactly zero, since other prepares may remain. It also checks that 30 rows remain with 15 updated, and that the failing case reports "Duplicate entry '1' for key 'PRIMARY'" at line 45 with exit code 1.